Several test files shell out to ffmpeg and ffprobe in their own way to count decoded video frames or to pull raw pixels out of a converted file. Each one builds its command line by hand, checks the result differently, and keeps a local helper that looks almost the same as its neighbour's. The RealMedia writer tests have two such helpers. We want these tests to use shared test-support helpers for frame counting and raw picture decoding, so the command-line details live in one place and the tests read as plain assertions about the output.

In the RealMedia writer tests, videoStreamValue runs ffprobe with "-count_frames" and reads "nb_read_frames" for the first video stream. It returns the first line as a string, and the callers then compare against it. PicturesFasterThanTheFrameRateAreThinnedOut converts it with atoi and expects 20 within 1. PicturesKeepTheirTimesAcrossGaps compares the text directly to "16". decodedColour builds its own ffmpeg command: a seek, one frame, a format=rgb24 plus 1×1 crop filter, and raw rgb24 on stdout. It then returns nullopt when the exit status is non-zero or the output is not exactly 3 bytes. The profile tests have a near-copy in decodedVideoFrames, and the geometry test has firstPictureLuma, which writes a gray file to disk and reads it back.

The need is duplication rather than a bug. The same ffprobe and ffmpeg invocations are spelled out in three or more places, each with slightly different flags and error handling. I'm moving them into the shared test support: a countVideoFrames that returns a number, and a decodeRawPicture. decodeRawPicture takes the path, a pixel format, a third argument I pass empty here, and extra ffmpeg options. It returns the raw bytes as a string, which means an empty or short string on failure. In the geometry test, meanLuma then takes a std::string, and each byte has to be cast to unsigned char before summing, because char may be signed and luma values above 127 would go negative.

With that in place, decodedColour only checks output.size() != 3. It no longer looks at the exit status, so I'm relying on the helper to give back something other than three bytes when ffmpeg fails. I also need to check that the helper still limits decoding to a single frame, which the old command did with "-frames:v 1". Both tests using videoStreamValue switch to countVideoFrames, and the exact-match test becomes an integer comparison with 16. That is cleaner than comparing against ffprobe's text output and no longer needs the trailing newline stripped. The thinned-out test loses the `<< frames` diagnostic, but EXPECT_NEAR prints both values anyway.

For verification, the existing assertions are the pin. The thinned frame count should stay near 20. The gap test should report exactly 16 frames and the red/red/blue colours at 0.2, 1.3 and 1.5 seconds. The geometry luma means should be unchanged. If any of these move, the shared helper behaves differently from the inline commands it replaces.